When a sender retries, the same report can reach the server twice, either in separate uploads or twice in one group commit. Each copy is stored and counted again, which inflates the figures. A late repeat of an erased device's report can even bring that device back. Reports that carry a report id should be stored and counted once per app. Appending should say how many reports were stored and how many were repeats. Reports without an id behave as today.

Today the batch code walks every report in the batch and inserts each raw row as it goes. Before that loop, it hands the whole report vector to FilterSegments::prepare, which assigns one set of segment parts per report index. prepare groups reports by (app, device), sorts each group by arrivedMs, and replays the stored OS history so a device-information report sets the OS for later reports. The trouble is that prepare sees every report, repeats included. If the caller drops repeats afterwards, the indices into parts_ no longer line up, and a repeated device-info report could still move the OS of later reports.

So prepare should take only the reports that are actually counted. Rather than copying Report objects into a filtered vector, I'll make it take a vector of const Report* and dereference at each use: the stringId and deviceId lookups, the sort comparator, and the loop body. The caller inserts raw rows first, learns which ones the store kept, and passes just those pointers. Then of(index) has to be indexed by position among the counted reports, not among the rows. The caller needs its own counter that advances only on stored rows. That mismatch is the main risk. A test should send every identified report again, across batches and twice within one batch, and expect zero stored, all counted as repeats, and unchanged figures. It should also check that an erased device stays gone.